Text drawing treats any byte outside 0x20 to 0x7D as the first half of a two-byte Shift-JIS code, so characters such as '~', DEL or control bytes swallow the next character. Every byte below 0x80 should count as one character. Drawn glyphs should also take the font's coverage directly.

Right now `GlyphCode` reads a byte as a one-byte code only when it falls in 0x20..0x7D and otherwise combines it with the next byte. That breaks on 0x7E, 0x7F and anything under 0x20: one character swallows its neighbour, and the string goes out of step. The fix is to use the plain Shift-JIS rule that any byte below 0x80 is a single byte. I need to update the function and its comment together. Half-width katakana in 0xA1..0xDF probably still go down the two-byte path, which I leave alone here. A test should check that 0x7E, 0x7F and 0x0A each give a one-byte code and that the next character is read correctly.

For drawing, `RasterizeGlyph` probably goes through the public `Render`, which fills a `Levels` buffer. I would rather the rasteriser write FreeType's coverage straight into the cell. I could widen the public API with a raw-coverage accessor, but that exposes `Impl` details to every caller. Declaring `RasterizeGlyph` a friend of `GlyphFont` keeps the access narrow. Its signature in the friend declaration must exactly match the free function's declaration below, or the friendship won't apply.